When the mouse passes over something the spreadsheet lets you drag, such as a split box or a column border, the pointer keeps the window's class cursor. Users get no sign that a press there would size or split anything. A window needs a way to show a cursor of its own over its client area that follows what lies under the mouse, and to go back to its class cursor afterwards. SetCursor's global cursor must still take precedence.

Today the cursor layer knows only two things: the class cursor, which is applied to a window's widget from its class, and the global cursor that SetCursor shows everywhere until it is set back. The sheet's SheetMouseMove returns at once when no drag is in progress, so nothing reacts to hovering. SetCursor is the wrong tool here because it is global and other code owns it. What I want is a per-window cursor. I keep it in a map from HWND to HCURSOR and set it on the QWidget with setCursor. Setting 0, or a handle beyond the predefined table, erases the entry, calls unsetCursor and reapplies the class cursor read through GetClassWord with GCW_HCURSOR. A window whose class has no cursor should then end up with the widget's default arrow. WindowCursor reports the stored handle. It drops the entry and returns 0 when the window no longer exists, so stale handles don't linger.

On the sheet side, a helper decides the sizing cursor under the point. The row split box gives north-south, and the column split box or a column border gives east-west, each box only while that split isn't already set. SheetMouseMove calls SetWindowCursor only when the value changes. The test should check that a class with an I-beam cursor shows SizeHorCursor after the window cursor is set and IBeamCursor after it is taken back, with WindowCursor returning 0. It should also check that a plain window returns to ArrowCursor.